When a ladder-filter patch plays a chord, every voice renders its segment completely on its own. The settled main ladder pairs and the FM feedback passes of different voices never run side by side, so polyphonic ladder sounds cost far more CPU than they need to. The goal is to render those voices together, chunk by chunk, without any change to the output. Every sample has to stay bit-identical to what per-voice rendering produces, at every block size.

Today ProcessBlock walks the voices one at a time. Each voice renders its runs through RenderRun and adds them straight into the segment's left, right and send buffers. RenderRun processes a whole run inside one voice, so two voices' ladder pairs can't share lanes and their FM feedback chains can't overlap. I'll keep the per-voice path as it is and add a batched path. For Subtractive or Hybrid patches whose filter type is Ladder, I gather the active voices whose RunLength covers the whole segment. If there are at least two, I step their chunks together through a new RenderTogether. This depends on Voice exposing a chunked form of RenderRun: BeginRun, a front pass with deferral, the pending ladder and FM passes, a back pass, and EndRun.

Bit-exactness is the hard constraint. Each batched voice writes into its own together_outputs buffer, which I prefill with -0. That keeps each frame's sum unchanged, and ProcessBlock then adds the buffers in voice order, just as the per-voice loop did. The source meters still need updating for the batched voices. A voices_together flag allows falling back to all per-voice rendering. The test should use a ladder patch in a chord scenario and check that block sizes 1 through 4096 all produce identical samples.